Today the Edit menu offers only "Undo training": it restores the network as it was before the last training run. It works only until any other change to the network, and it cannot be redone. Adding a layer, editing layer parameters, setting the input vector or randomizing cannot be taken back at all. Users want proper multi-step Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for every change to the network. Training runs should count as one of those changes, and each menu entry should name the change it affects. Making a new network or opening one should start a fresh history.

At present the main window keeps a single snapshot, beforeRun_, together with the file bytes at the end of that run. undoTrainingAction becomes enabled after a run. updateUndo, which runs after every command, disables it once the network differs from afterRun_. That is why the training test checks that typing new inputs kills the undo, and that triggering it afterwards puts nothing back. The model allows exactly one step, of one kind, and no way forward again.

I want a QUndoStack. Each command that may change the network is wrapped: clone the network, run the command, and push a change if the result differs. The change is named after the command, so Qt produces "&Undo Add layer" and "&Undo Network training". I detect the change by comparing clones instead of having every handler record its own edits. That keeps the handlers untouched, and a command that changes nothing, such as Evaluate, leaves no step behind. The comparison has to include LearningRate and Momentum alongside the encoded file, probably because the file encoding does not carry them. Undo and redo swap the contents of Net with the stored clone rather than the pointers, because the other windows borrow Net. After a swap, layerParametersAction has to follow the layer count again.

There are several edge cases. New and Open replace the network, so they clear the stack instead of pushing a step. While training is running, undo and redo must do nothing, and a command started during a run is not recorded. A change made after an undo drops the redo tail, which QUndoStack already does. The Edit menu entry changes from "&Undo training" to "&Undo" and "&Redo", and the shell test's menu listing has to change with it.

In this test file, UndoTrainingPutsBackTheNetworkOfBeforeTheRunBitForBit should assert the action text "&Undo Network training". Undo must restore the network bit for bit, inputs included, and redo must restore the trained network exactly. The old tail, where typing inputs ends the undo, turns into a two-step check: the input edit is undone first, then the run. The check that undo starts disabled and the Ctrl+Z shortcut check move to the new shell test. The dataset test simply uses undoAction in place of undoTrainingAction to return to its starting weights.